Building eighth-scale previews from the JPEG block means is slower than it should be across a folder of photos. For every picture, the decoder allocates and grows a fresh buffer for the destuffed entropy data. It also appends each run of bytes between stuffed 0xFF bytes one at a time, and a single picture has tens of thousands of those. Destuffing should reuse the memory a thread already holds from one picture to the next, and it should copy runs cheaply. Results must stay exactly the same, and nothing an earlier picture left behind may leak into a later one.

Right now `destuff` returns a new `Destuffed` on every call. It reserves the input length plus `kPadding`, then fills `bytes` with `insert` for each run up to the next 0xFF, `push_back` for a stuffed 0xFF, and a final `resize` that appends zero padding. `blockMeans` calls it once per picture and throws the result away afterwards. Each picture therefore pays for a fresh allocation, and each run pays the overhead of a vector insert. With tens of thousands of stuffed bytes in a typical picture, those inserts cost more than the copying itself.

I'll change `destuff` to fill a caller-owned `Destuffed& out` and return nothing. I'll update the header declaration to match. Output can never be longer than the input plus `kPadding`, so I make sure `bytes` has at least that size first. Because this uses `resize` and only grows, the zero-fill touches only memory past the buffer's current size. Then I write through a raw pointer, using `memcpy` for runs and a single store for the stuffed 0xFF. At the end I `memset` the `kPadding` bytes after the used length to zero and `resize` down to `used + kPadding`. I reset `starts` to a single 0 and clear `ends` at the start. On the `blockMeans` side, a `thread_local Destuffed` holds the buffers across pictures, guarded by a `ThreadScratch::Trim` on its bytes. I assume Trim keeps one unusually large picture from pinning memory for good. Its exact policy still needs a look.

I choose in-place fill over keeping the return-by-value signature with a plain `reserve`. Returning by value can't reuse the previous allocation, and `reserve` alone still leaves the per-run insert cost. Pre-sizing with `resize` and then writing by pointer fixes both problems. The cost is that `bytes` briefly holds stale data beyond what has been written. Correctness then depends on two things. First, the final resize and the padding `memset` must cut off everything an earlier, longer picture left behind. Second, `starts`/`ends` must be fully reset. Restart markers push at `to - base`, not at a vector size, so those offsets stay consistent.

The existing test should now run `destuff` into the same `Destuffed` three times. First a long block of 0xAB bytes, then data with several restart markers, then the original sample. It should still see exactly three segments with the expected bytes, and zero padding at the end. That checks both that no stale segments remain and that no leftover content from the earlier, larger buffer shows through.